Today the plot can only be narrowed by dragging a band or a box. After that, the only way back is undo or reset. The mouse wheel does nothing, and there is no way to slide the view across the data. Users want two things. The wheel should zoom in and out about the point under the pointer, on either axis. The view should also be pannable. A zoom out or a pan has to bring back samples an earlier zoom hid. These steps have to sit in the same undo history as the band zooms, so that undo, reset, the fit, saving and the limits all match what is on screen.

The session's zooms today narrow the current lists. zoomToBand works from a band on the current view's scales, and the store records the step so undo can restore it. Every step only removes samples. A wheel zoom out or a pan has to do more than that. It has to bring back samples that earlier steps dropped, so it cannot just filter the current list. It has to select from the unzoomed list. The undo history is gaining a view step that records a keep mask against the oldest entry rather than the previous one. The session needs an entry point that works out a window of plotted values per axis and hands that mask over.

I'll add zoomAbout(pixel, factor, axis) and pan(dx, dy). Both reduce to a private viewStep that takes a ValueWindow for each axis plus flags for which axes the step moves. For zoomAbout, the value under the pixel stays fixed and the window around it shrinks by factor. The pixel is held inside the area. A factor above 1 zooms in, and WheelZoomFactor is one notch. For pan, the offset is dx to the right and dy down, each pixel worth whatever one pixel of the area spans on the current scales. Windows are in plotted values, so angles are folded across 0 the way the scale folds them.

The subtle part is the axis the step does not move. If I always kept its current window, a horizontal zoom out after a full-range view would still clip vertically by accident. If I always dropped it, it would throw away a band or box the user chose. So the rule is this: keep the other window only if some unzoomed sample inside the moved axis's current window falls outside the other axis's current window. That means the user really did narrow it. Otherwise the other axis takes whatever the new samples span. Right ascension, Declination, Beta and Lambda have to be judged on the circle, testing v, v − 360 and v + 360, so a window past 0 picks up samples on the far side. Only the two plotted quantities decide what is taken. A step that would take nothing, or exactly the current samples, must change nothing and return false, so it does not clutter the undo history.

Tests should pin down several things. Zooming in about a pixel keeps that pixel's value in place. Zooming back out restores samples that an earlier box dropped. A pan across 0 on Right ascension takes the wrapped samples. A band-narrowed vertical axis survives a horizontal wheel zoom. A no-op step returns false and canUndo is unchanged. Undo after a wheel step returns to the prior lists.